When the airline refuses the refresh token, the client signs the pilot out but says nothing. The page keeps showing a signed-in state and offers no way to sign in again. The page should be told once, with a message asking the pilot to sign in again. This should hold whether the refresh came from an API call, the background refresh task or the uploader.

Today a refresh that ends in invalid_grant clears the sign-in. After that, access_token() reports AuthError::signed_out() and nothing further is stored or sent. But emitted() stays empty, and the header comment on refresh_task_wake even says it "Emits nothing." The page only learns of a sign-out if one of its own commands asked. So when the refusal happens in the background, for example in the refresh task or the uploader mid-flight, the page goes on showing a signed-in pilot.

I'll put the emit in settle_refresh, on the path where a refusal actually signs out. That way every caller gets it and none of them needs its own notification. The "unless the sign-in changed meanwhile" guard still applies, so a stale refusal stays silent. The emitted payload is AuthChanged {false, "Your session has ended. Sign in again."}. The test in this file should pin down that the event is emitted exactly once, still with no token posts. The ApiRequest and RefreshTask tests need the same expectation, and the two header comments need updating.